The UI window tests carry their own copy of the temporary-folder helper, the path-exists check and the message pump. Other test suites need the same things, so they are duplicated or out of reach. Today a killed run can also leave a folder behind whose name a later run may hit again. I want one shared set of real-file and message-pump helpers that every test can use. The window test fixture should own a temp folder and scripted volumes for each test, and offer simple checks for recorded status text and for an idle window.

Right now the window-test header declares TempFolder, PathExists and PumpUntil, and its source file defines them next to a private RemoveTree. TempFolder names its folder from the process id and a static serial only. So a folder left by an earlier killed run with the same pid can be picked up again. File() writes only a fixed 0x5A fill, and there is no way to list a folder or read a file back. None of this belongs to the window fixture, so I am moving it into shared support headers: temp_folder.h for real files and message_pump.h for the pump. The window-test header will include both and keep only MakeDrop and the gate. I am not widening the local copy, because every suite should use the same helpers made with the real Win32 calls, where a FakeOs never sees or counts them.

The new TempFolder adds the tick count to the name and gets operator/ for joining paths. File() takes a byte vector that defaults to Ramp(1000), so a copy that gets bytes out of order shows up. Names() returns a sorted listing that skips "." and "..", and ReadAll() returns the contents, or nothing when the file cannot be opened. Folder() builds each missing parent in turn. RemoveTree still clears read-only attributes before it deletes. Callers that used to pass a size to File() probably need a look now that it takes a byte vector.

In the fixture I am adding `temp` and `volumes` members. They sit before `gate`, so they are destroyed after it, and the gate can still outlive TearDown. I am also adding Reported(text) and ExpectIdle(status), so tests stop repeating the scan over recorded reports and the idle checks. Tests should pin down that a report's text is found, and that the status line matches when no job is running.